Today the serial port's bytes-available handler can only take received bytes one character at a time. During large downloads that means a lock and a call for every byte. Handlers should be able to take many waiting bytes at once, in arrival order. Consumption rules inside and outside the handler must stay exactly as they are for single characters.

Right now GetChar hands out one byte per call from the 8,192-byte input ring. Inside OnTriggerAvail, taken bytes only count toward consumedInEvent and are released when the handler returns. Outside the handler, the take index moves forward and a full ring is freed for the receive thread. The form's TriggerAvail loop calls CharReady and GetChar per byte and updates Label23 each time. I want a block take that copies min(max, Waiting()) bytes under a single lock. It starts at take plus consumedInEvent modulo N and copies in two pieces when the data wraps past the ring's end. It follows GetChar's two branches: inside the handler it advances consumedInEvent, otherwise it advances take and notifies cv only if the ring was full. It returns 0, not an error, when max is 0, when the port is not Usable (probably the pending-close case), or when nothing is waiting.

The header comment and declaration need to cover this, and the form handler should switch to taking blocks, checking Open() between bytes so nothing is read once a prompt closes the port. Tests should run the existing leftover-count scenario once through GetChar and once through GetBlock. They should also take several rings' worth of data in blocks of changing sizes and check that the bytes arrive whole and in order across the ring's end.